Test time-outs in the TCP test peer and the related suites are fixed durations. On slow or instrumented builds they expire before a loaded machine finishes, which makes tests flaky. Every wait should stretch by the build's time factor, and peers must still never hang a test.

Today each Connection wait (receive, receiveUntil, waitClosed), along with accept and waitAccepted, turns its timeoutMs straight into a steady_clock deadline. I want each of them to pass through scaled() from Waits.h. One problem is that receiveUntil calls receive(1, msLeft(deadline)) for every byte. Once receive scales its own argument, the remaining time would be scaled again on every byte, and the total would drift past the bound. So I'm moving the loop into a private receiveBy(n, deadline) that takes a deadline that is already absolute. receive then scales once and delegates, and receiveUntil scales once and calls receiveBy directly. That keeps a single scaling per public wait, which is cleaner than rescaling or unscaling msLeft.

The serve loop in run calls accept(50), and that 50 ms would now be scaled too, which slows how quickly the destructor can stop the peer. So run polls the listener itself with an unscaled 50 ms wait and then calls accept(0). The header comment has to mention the scaling. In the other suites, the default waits go up to 30000 ms and also get scaled. A test should check that receiveUntil still respects one overall deadline.